The version string "1.21" is hard-coded across the tests: in the unpacked release folder path, in window captions and in dialog titles. Bumping the version means editing every test, and a mismatch goes unnoticed. The tests should follow the single build-wide version instead. The release check should also confirm that the shipped guide names that version in its title line. It should confirm that both shipped programs carry that version as their product version, so that a release with a stale version number fails the check.

Today the release test looks for the unpacked zip at a path that ends in "Korvalin-1.21". It checks that GUIDE.txt exists and mentions Korvalin64.exe, and it checks the PE machine type of Korvalin.exe (i386) and Korvalin64.exe (AMD64). Nothing ties the guide or the programs' version resources to the version being built. The other tests also compare captions against the literal "Korvalin 1.21". I want one source of truth. The build probably defines KORVALIN_VERSION, and a wide twin KORVALIN_VERSION_W for the L"" comparisons. String-literal concatenation lets me build the path and the captions at compile time without touching runtime code.

For the guide I check that it starts with "Korvalin <version> - user guide" followed by a newline. I use rfind with position 0, so it matches only at the start and not anywhere in the text. On failure I print the first 40 characters to show what the header actually said. For the programs I read the ProductVersion string through GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA under the 080403A8 block, which is the Chinese language with the GB2312 code page. That block is probably what the resource file declares, and I still need to check. When the resource is missing I return a distinct sentinel string, and another when the value is missing, so a failure message says which one happened. VerQueryValue's length includes the terminating null, so I drop one character and guard against a zero length.

The other tests change along the same lines. Window captions, recovery-mode captions and dialog titles all come from the macros. The dialog helpers now live under tests/support with test:: names. The unit start test uses ProgramRun instead of CreateProcess by hand. The build needs to pass the version macros and link version.lib for the e2e target.